The history window tests handle message boxes in two different ways. A guard object fails on any box that nobody expected, and a separate catcher is set up in each test to record the boxes it does expect. Because of this, a test cannot say up front how a box should be answered. The teardown also never checks that every answer a test prepared was actually used. I want each box in these tests to be one the test answered ahead of time, with its text readable afterwards. Teardown should fail when a prepared answer goes unused, so that a box that never appeared cannot pass unnoticed.

Right now `init` creates an `UnexpectedBoxGuard` after the window is exposed, and `cleanup` just resets it. The two failure tests, the CSV export into an unwritable folder and the missing-office case, each build a local `MessageCatcher` and read `catcher.texts()` or `catcher.messages.size()`. That leaves two objects involved whenever a box is shown: the guard that rejects unexpected boxes, and a catcher that overrides it while it is alive. This works, but the test never states what the user clicks. Nothing notices if a test expects a box that never appears, unless some later assertion happens to fail.

I'm replacing both with a single `TestAnswers` member created in `init`. A test that expects a box calls `setNextAnswer(MessageAnswer::Ok)` before clicking the button. Afterwards it reads `texts()` for the wording, or `shown.size()` while waiting on the asynchronous office export. The office path keeps its `QTRY_COMPARE_WITH_TIMEOUT` of 10000 ms, now polling `m_answers->shown.size()`.

In `cleanup` I first compare `waitingAnswers()` to 0, and only then reset the answers, the window, the store and the directory. Putting this check in teardown means a queued answer that was never used fails the test that queued it. A box that appears with no answer queued is presumably rejected by `TestAnswers` itself, the way the guard rejected it. I should confirm that in its implementation.

One edge case is a `QCOMPARE` failing inside `cleanup`. It returns early, so the later resets are skipped. Because the members are `unique_ptr`s, they are still destroyed with the test object, so I accept that.

The same conversion has to happen in the office-backed history test and the unit-price form test. The form test currently has no `init`/`cleanup` at all, so it needs both added. Its second save needs its own queued `Ok`, because each answer covers exactly one box. That test can also pin down the box's kind (`Warning`) and title, which the old catcher's checks didn't cover. Here, the existing assertions on the exact Chinese messages, and the checks that the earlier file is unchanged and the buttons are re-enabled, should stay the same.